Hosts that show captions get each final segment only as whole text with start and end times. They cannot align or highlight single words. A host should be able to ask, when it starts a session, for each final to carry its timed words. Hosts that do not ask should keep receiving exactly the seven-key segment payload.

Today segmentData builds the captionSegment payload from the emission with exactly seven keys, and nothing in it says whether a session wanted more. The emission probably already holds the recognizer's words, so the gap is in the wire. The segment callback in events() only gets the sessionId, emission and locale. It has no way to know what the start request asked for. I'll keep a small per-session flag in the wire module, guarded by a mutex. The engine sets it before core_->start so the flag is in place before the session can emit anything, and the state callback clears it once the session ends. The default words=false keeps existing callers and their output the same.

The tricky case is a start refused as "busy" for a session id that is already running. Overwriting the flag would change what the live session sends. So wantWords returns the previous value, and the completion puts it back on that failure. Volatiles never carry words, and a final whose words were not timed gets an empty list. Tests should pin down the exact eight-key JSON, that both the default call and a volatile stay at seven keys, and an end-to-end run where a refused start with "words": false leaves the running session's finals carrying words.